The plugin keeps one long-lived list that readDataFile hands to the host and endDLL frees. Today the only way to append to, clear or read into that list is through the owning EntryList wrapper. So readDataFile wraps the host's list in a temporary owner and must remember to release it on every path, or it will free a list the host still holds. The reader also refuses a list it does not own. Appending, clearing and reading should work on any list in the shared layout, whoever owns it, with no change in behaviour for the host.

Right now entry_list.cpp implements everything as EntryList members. The constructor allocates the object and its sentinel. append and clear act on object_, and the static destroy builds an EntryList around the raw pointer just to call clear, then nulls object_ by hand so the destructor does nothing. readDataFile does the same with adopt and release, plus its own try/catch that clears the list. It is a borrow written as a transfer of ownership, and one missed release() frees result_list twice.

I will make the operations free functions in a peltatxt::entry_list namespace that take EntryListObject& or return EntryListObject*. make() returns a fresh object, append and clear work on a reference, and destroy takes a pointer and accepts null. With a reference, clear no longer needs its null check; the null case stays in the EntryList wrapper's clear, which can still hold nullptr after a move. EntryList stays as a scope owner whose members forward to these functions. adopt, release and the private pointer constructor go away, since nothing should need them. Keeping the class and adding a non-owning view would also work, but it would be a third type for something a reference already expresses.

Other code changes with it. Reader and read_file take EntryListObject&. The clear-on-failure or clear-on-exception logic moves into a helper shared by read_file and an in-memory read_memory, which makes tests easy. readDataFile shrinks to make-if-null plus one read_file call. endDLL calls entry_list::destroy. Tests should check these cases. A failed or throwing read leaves the list empty but still valid. A second import refills the same object. destroy(nullptr) is a no-op. An EntryList that has been moved from clears and destructs without touching memory.